Parser warnings such as "unexpected end of file" or "unhandled token" start with a newline and end without one. When they mix with other diagnostics or counted output, the lines come out glued or with stray blank lines. Each warning should be a complete line of its own, with the newline at its end.

Today a parser warning is printed as "\nA.h(1) : warning: unexpected end of file". The leading newline presumably breaks away from whatever output came before, and the message leaves its own line unterminated. That conflicts with the diagnostics path, where every report is a whole line ending in "\n". A limit that shows only the first few problems and then prints an info line counting the rest needs each report to be exactly one line, or the summary lands in the middle of a line. So I move the newline from the front of the warning to the end and send it through the same reporting path as the other diagnostics. That path probably already counts warnings, but I still need to check.

The tests that compare captured output need the new form. That covers the head cut off at end of file (A.h(1) and A.h(2)), the unbalanced-#if case, the unhandled token and keyword cases, where several warnings now concatenate as complete lines, and the PrintWarningFormat table. The table checks a null file name (which falls back to "mosa++"), line 0 (no parentheses), and a negative line. A new test should pin down the limit's behaviour. Shown reports stop at the limit and hidden errors still count toward the error total. Progress output is never held back, and the summary line appears once the limit's scope has ended.